Reading a large GPX log runs entirely on the caller's thread: the XML parser and the building of each track point share one core, so big logs take longer than they need to. The reader should be able to build the points on a second thread while it parses, if the caller asks for it. The result must be identical either way: the same points in the same order, the same segments and waypoint kinds, the same bad-coordinate places, errors and elevation flag. The tests must prove that.

At present the test helper `read` makes one `GpxReader` and returns whatever `parseGPXBytes` gives for the document at the chosen chunk size. In the reader itself, the open point is an `std::optional<TrackPoint>`, and the place where a bad point starts goes into `badPoint_`. Both the parsing and the building of a point happen on the parser's thread. Moving the building onto another thread means points are captured in batches and handed over, and bad points are marked inside the captured data. That reshuffles exactly the things that can quietly go wrong: segment numbers, waypoint versus track-point kind, the line and column of bad coordinates, and the elevation flag.

Rather than writing a new set of tests for the threaded path, I want every existing reading test to exercise it. So `read` parses each document twice, once with an ordinary reader and once with one set by `setBuildOnAnotherThread(true)`. It then compares the two. Comparing only the point entries is not enough. I also compare a list of facts drawn from each result: for every point, waypoint or segment number plus a bad marker; each entry of `badCoordinates` as index@line:column; the error position, when there is one; and whether there is elevation. The helper keeps returning the plain reading, so the existing expectations still hold against it. It also runs with every chunk size those tests already use.

Small documents probably fit in one batch, so they never exercise the hand-over between batches. The streaming test has a 10000-point file, so I add a threaded `parseGPXFile` there and compare its points with the streamed ones. That covers many batches and makes the parser's thread wait for free buffers.